In replay mode the board window's "DEL" and "EditC" bars are drawn disabled and do nothing, and so do their menu commands. Variations can't be chosen: the chooser always picks nothing. A numbered stone can't be moved to another point, and a pass can't be turned into a real move. All of these depend on the secondary board window and the comment dialog, and both now exist. The board window should use them, so that deleting moves, editing a position's comment, choosing variations, relocating stones and replacing passes all work from both the board and the main window.

Right now TForm2::ChooseVariation always returns 0. EditingAreaClick sends ToolDel, ToolEditC and PassSign to the default branch, which just returns. The painter draws "DEL" and "EditC" as disabled bars. A click on an existing stone in BoardClick or CreationBoardClick does nothing. The reason is that the board window had no handle on the secondary board or the comment dialog. I don't want TForm2 to depend on those windows directly. Instead it gets a PointPicker pointer through SetPointPicker, which the main window sets to Form6. It also gets an editComment callback that returns an optional string, which the main window wires to Form5->ShowForComment. This keeps the board window usable in a test with a fake picker and a lambda. Every entry point checks for a null picker or an empty callback and then does nothing, just as it does today.

DeleteMovesClick follows the engine's protocol: BeginDeleteMoves, then RunDeletion with a callback that redraws after each DeleteClick that deletes something, then EndDeleteMoves. That last call passes Variation only if a whole variation went; otherwise the deletion rolls back. Both dialogs are refused while autoplay runs or while the comment dialog is open. Relocation needs a numbered entry at the clicked point. In replay, a stone click relocates only when no comment dialog is open. Pass replacement works only on the main branch, while the pass sign shows. The main window needs public entry points for its KKD and KKE commands. Its key routing will probably want KeyCodeOf too, so I move that out of the anonymous namespace and declare it in the header with a forward-declared QKeyEvent.

Tests should cover a few cases. A null picker means no effect. Closing the deletion without deleting a variation restores the start. A cancelled comment edit leaves the text unchanged. Clicking an unnumbered stone or a non-main-branch pass does nothing.